The window backend refuses every retained segment patch with "Invalid retained segment patch", and its info reply always reports a segment_count of 0. Segmented scenes need to work in the window: patches accepted and drawn, and the segment count reported truthfully.

Right now `WindowBackend::patch_scene` is a stub. It sets "Invalid retained segment patch" and returns false, with a comment saying segment patches arrive with the segmented scene form. `info()` hard-codes `segment_count` to 0. The window therefore advertises `scene_patches` as true but cannot retain or draw segments. I will drop the stub from this spot. The real `patch_scene` will sit beside the new segmented-form code. It will wrap the planning and install steps and turn `std::bad_alloc` into an error instead of letting it escape. `info()` will report `segments_.size()`, so the counter matches what is actually held.

The header needs `segmented_`, `segments_`, the segment index, a background colour and the helper declarations. `commit_scene` must release segments so that a plain list replaces a segmented scene. `draw_committed_list` must draw the segments while segmented. Tests should check four things. A segmented scene gives the same pixels as the same commands committed as one list. A failed patch leaves the retained scene unchanged. Info reports the right `segment_count`. A later commit clears the segments.